A position added without a price always takes the goods' default (sales) price from the price list, whatever the document. On internal releases, purchase invoices and other warehouse documents this overstates what the goods cost. For example, a release of HERB100 comes out at 9.80 instead of 7.20. Purchase and warehouse documents should take the purchase price, and sales documents should keep the default price.

In RunDerived, the ListPriceIfEmpty case expects three parts: the owner's net/gross column, the owner's currency column and a query. It runs the query with only the goods id. The query joins CDN.Towary on Twr_TwCNumer, so it can only ever return the default price. The query has no way to know the document type. I'll add the owner's document type column as a third part, which moves the query to the fourth, and pass that column's value ahead of the goods id. The SQL can then choose price number 1 for types 301, 303, 304, 307, 309 and 312, and Twr_TwCNumer otherwise. Keeping the choice of types in the class definition's SQL, rather than hard-coding it in C++, leaves the derive kind generic.

The Owner() call has to move up so the owner is available before the query runs. Without an owner I pass a null QVariant; the case expression then probably falls back to the default price. The size check becomes four. The TrE_CenaT definition and the DeriveKind comment need updating to match. Tests should pin a sales document still taking the default price, an internal release and a purchase invoice taking the purchase price, and the RWI release totals using purchase prices.